Two single-line `throw` statements in `make_private_file` exceed the project's line-length limit and go against the formatting style used elsewhere. They should be reformatted to match the house style, so formatter checks pass and the code reads like the rest of the storage code. Behavior must not change.

`make_private_file` opens the file with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0600. It then calls `fchmod`, saves `errno`, closes the descriptor, and throws `std::system_error` if the chmod failed. Both error checks put the `if` and the `throw` on one line. With the message concatenation, those lines run past the column limit the formatter probably enforces. That is the only issue. The logic is fine, including the order that captures `errno` before `close`, which keeps `close` from overwriting it.

I will only wrap each `throw` onto its own indented line under its `if`. I won't add braces or restructure anything. That is probably what the formatter would produce, and nothing more is needed. The error codes, categories, and message texts ("create …", "chmod …") stay exactly as they are. No test needs to change. The existing tests for failed creation or chmod should still pass, and the formatter check should come back clean.